The pixel-access tests cover depths through two value-parameterised fixtures, one for indexed depths (1, 4, 8) and one for true-colour depths (24, 32). Each needs its own empty fixture class and its own instantiation, and the test names in the output come out in the fixtures' own naming scheme. The other tests in the file are plain TEST(PixelAccess, …) cases. I want these two checks written the same way, as plain PixelAccess tests that still cover every depth. A failure must still name the depth that broke, and the assertions themselves must stay exactly as they are.

Right now the indexed check is a TEST_P on an empty IndexedDepth fixture. It takes its depth from GetParam() and is instantiated as Depths with Values(1, 4, 8). The true-colour check works the same way through TrueColorDepth, instantiated with Values(24, 32). Neither fixture holds state or has setup. They exist only to carry an int, and that costs a class declaration and an INSTANTIATE_TEST_SUITE_P line per test. Elsewhere the file uses TEST(PixelAccess, …), so these two stand out. Related test files are getting a similar tidy-up, for example merging a group of EXPECTs into one tuple comparison, so this is part of making the suite terser and more uniform.

I'll turn each one into a plain TEST under PixelAccess and loop over the depths with a range-for over a braced list: {1, 4, 8} for indexed and {24, 32} for true colour. Inside the loop a SCOPED_TRACE(bpp) labels any failure with the depth. That replaces what the parameter suffix in the test name used to tell us. The names become IndexedWritersAgreeAndReadersReturnTheIndicesAndColours and TrueColoursRoundTripAndTheFourthByteIsLeftAlone, so they still read on their own without the fixture name. The bodies move inside the loop unchanged: the 13×3 indexed image with a generated palette, the 5×2 true-colour image filled with 0x77, and the same writers, readers and padding checks.

I could keep the parameterised form and just give the instantiation a name generator. That keeps the per-depth isolation but adds more boilerplate, not less. A shared helper function called by several TESTs would also work, but a loop is the smallest way to say "for each depth, the same thing."

The real trade-off is ASSERT_EQ. The indexed test uses ASSERT_EQ inside nested loops. Under TEST_P, a failed assert ended only that depth's instance. Inside the loop, a fatal failure returns from the whole test body, so a failure at 1 bpp would skip 4 and 8 in that run. I accept that: the first failure is still reported with its depth through SCOPED_TRACE, and once it is fixed the other depths run again. The true-colour test uses only EXPECT_*, so nothing changes there.

State must not leak between iterations. Each pass builds its own palette, its own image from test::makeIndexedImage or test::makeImage, and the sequential and rows copies. All the declarations sit inside the loop body, so no iteration sees another's data. The padding check still derives its start byte from width and bpp, so it stays correct per depth. The bpp == 32 branch for the fourth byte still keys off the loop variable.

No production code changes. Nothing else should refer to the fixture classes, though a CI filter on the IndexedDepth or TrueColorDepth names would need updating, and that is worth a quick grep. What the tests pin down stays the same. All three writers (random-order setIndex, putIndexSequential, writeRowIndices) produce identical bytes. Every reader returns the indices and palette colours that were written, and row padding stays zero. At 24 and 32 bpp, colours round-trip, the fourth byte is untouched, and writing a row back changes nothing. Coverage goes from five instances to two tests, and each test still runs every depth unless an earlier one fails fatally.